Path lower-casing converts ASCII capitals in UTF-16 code units with a hand-written range check. That duplicates logic the project probably keeps in a shared place. I want this to use the common ASCII lowering helper so the case rule is defined once and stays consistent everywhere.

lowerCasePath converts the narrow path to wide text using the code page from fileApiCodePage. It then walks each char16_t and, if the unit is between u'A' and u'Z', shifts it into the lowercase range. Last, it converts back and replaces the path only when the round trip succeeds without a default character. The range check is an inline copy of an ASCII-only lowering rule. If the project has or is gaining a shared helper in platform/Ascii.h, this loop should call it so there is one definition. I am not using a locale-aware or full Unicode lower-case routine, because the current behaviour touches only A–Z, and widening it would change how non-ASCII names map.

I need to check that asciiLower has a char16_t overload that returns char16_t. It must leave every unit outside A–Z unchanged, including surrogates and non-Latin letters. A test should check three things. Mixed-case ASCII paths come out lowercase. Non-ASCII characters pass through untouched. A failed conversion leaves the path as it was.